The tiny-block benchmarks only measure an eight-note chord at each program and block size. A single held note, where every stage still runs but voice work is minimal, goes unmeasured. I want it covered at the same block sizes and rates, so per-block overhead that a chord hides can be seen.

Right now tinyBlocks loops over 12 programs. For each one it registers an eight-note chord at 48000 Hz in blocks of 1 through 8 samples, plus one case of 32 samples at 192000 Hz. After that it registers every voice sounding against blocks of 8 and 512. With eight notes, the per-voice cost probably makes up much of each measurement. Fixed per-block work, the stages that run whatever the voice count, is then hard to separate out. One held note still makes every stage run, so it isolates that overhead better.

The simplest way is to wrap the existing block loop and the 192 kHz case in an outer loop over note counts 1 and 8. Each program then gets both, and the argument layout stays program, rate, block, notes. I'll leave the all-voices section as it is. The benchmark body takes the note count from the fourth argument already, so a value of 1 probably needs no other change, but it's worth confirming.